Submitting work through a lane costs more than it should on the hot path. Every unit taken from or returned to the lane's semaphore goes through generic attribute lookups and boxed arithmetic on its count and waiter queue. Every submission also calls the loop's create_task method, which adds a Python frame per job even on a stock event loop with no custom task factory. Submission and completion throughput should improve on standard loops and plain asyncio semaphores. Behaviour must stay the same for custom loops, task factories and unusual semaphores, and when a lane is torn down by the collector.

Right now `release_unit` and `try_take_unit` both do the same dance on the semaphore. Each fetches `_waiters` and `_value` with `PyObject_GetAttr`. Each builds a fresh `1` with `PyLong_FromLong`, adds or subtracts it with `PyNumber_Add` or `PyNumber_Subtract`, and writes the result back with `PyObject_SetAttr`. The two functions duplicate the waiter check. `try_take_unit` also carries a fiddly `PyLong_AsLongAndOverflow` branch just to decide whether the count is positive. On the submit side, `lane_submit` always calls `loop.create_task(body, name=name)` via `PyObject_VectorcallMethod`. For a stock `BaseEventLoop` that lands in a Python method that just builds an `asyncio.tasks.Task` with `loop=` and `name=`, so it costs one Python frame per job.

For the semaphore, I'll keep its instance `__dict__` on the `Lane` as `sem_dict`, fetched once in `lane_init` with `PyObject_GenericGetDict`. If that fails, I clear the error and store null, so such a semaphore falls back to attribute access. Small helpers will then read and write through the dict when there is one: `sem_get`, `sem_set`, `waiters_queued` and `sem_add`. `sem_get` falls back to `GetAttr` when the key is missing, for example a semaphore whose `_waiters` has not been created yet. `sem_add` takes a fast path only for an exact int within ±1,000,000. Anything else goes through `PyNumber_Add`, so subclasses and huge values keep generic semantics. The positivity test in `try_take_unit` becomes a rich comparison against a cached `g_zero`. I'm choosing the dict over caching the attribute values themselves because the semaphore's own Python `acquire`/`release` mutate those same entries; the dict is the single source of truth. Since `sem_dict` is a new owned reference, `lane_traverse` and `lane_clear` must visit and reset it.

On teardown, `release_unit` previously treated a missing semaphore as success. I'll keep that, but check it up front: no `lane`, or a reset `semaphore`, returns 0 before any pending exception is fetched. `try_take_unit` likewise raises "the lane has been torn down" when either is missing.

For task creation, I could cache the loop type, but the check is cheap. I look up `create_task` on `type(loop)` and compare it by identity with `BaseEventLoop.create_task`. If they match, I read `_task_factory` from the loop, clearing any error, and go direct only if it is exactly `None`. On the direct path I vectorcall the Task type with `body` positional and `loop`, `name` as keywords. I read `Task` from `asyncio.tasks` at every call rather than caching it, so anyone who monkeypatches `asyncio.tasks.Task` still gets their class, as the standard method would. Any other loop or factory keeps the old `create_task(..., name=)` call. One thing to recheck: the standard method may do more than construct the Task, such as closed-loop checks or traceback trimming. The fast path skips that, so I should confirm the difference is acceptable, or add the check.

A small tidy-up in `job_on_done`: I'll replace contains-then-delete on the tasks dict with a single `PyDict_DelItem`, swallowing only `KeyError`.

Global setup needs the new interned names `Task` and `_task_factory`, plus the `("loop","name")` kwnames tuple, `g_zero`, the `asyncio.tasks` module, and the unbound `BaseEventLoop.create_task`. I'll raise if the last one is missing.

Tests should check several things. Units are returned and counted correctly with and without queued waiters. A semaphore subclass using slots, and a non-int `_value`, still work. A loop with a task factory, and a subclass that overrides `create_task`, still see their hooks called. Task names are preserved. Releasing after collector teardown doesn't raise.